Three things are wrong in the GTK shell today. An A4 document placed in an inline frame of the page so it can be printed is refused by the navigation policy, and nothing watches the view for printing. A fullscreen window given a position, such as a second display, fills the cashier's monitor under Wayland, because Wayland ignores window moves. The window tests cannot drive the main page in a developer build. I want printing from an inline frame to work, positioned fullscreen windows to open on the monitor at their position, and tests able to run a page script.

Today `on_policy` lets a navigation through only when `is_app_uri` matches the app origin. Every other navigation is ignored. A frame built from `srcdoc` navigates to the literal "about:srcdoc", so the policy blocks it and the A4 document never renders. I will add a second predicate, `is_inline_frame_uri`, which matches that exact string with `g_str_equal` rather than a prefix. Such a frame inherits the page's origin and loads nothing of its own, so allowing it does not open the view to outside URIs. Every other non-app navigation is still ignored. I also need `make_web_view` to hook the view up for printing. `watch_printing` comes from `web_print.h`, and its behaviour is defined there, so that side still needs its own look.

For fullscreen, `build_window` calls `gtk_window_fullscreen`, and the compositor picks the output. On X11 a prior move could steer that, but Wayland ignores `gtk_window_move`, so the customer window lands on the cashier's screen. Both backends honour `gtk_window_fullscreen_on_monitor` with a monitor number. So when `config.x` and `config.y` are both set, I find the monitor at that point with `gdk_display_get_monitor_at_point`. Then I search the display's monitors for its index and fullscreen on that index. If there is no display, either coordinate is missing, or no index matches, I fall back to the plain fullscreen, so unpositioned windows behave as before. I keep this in a small helper, `fullscreen_at`, so `build_window` still reads as one line per setting.

For the window tests I want the smallest hook that stays out of production. The hook is an environment variable, `POS_DEV_PAGE_SCRIPT`, naming a file. It is honoured only for the "main" window and only when `devtools_` is on. I read the file in binary into a string. If the stream is bad after reading, I log a WARN with the path and do nothing, so a wrong path is visible rather than silently ignored.

The script runs on `load-changed` when the event is `WEBKIT_LOAD_FINISHED`, through `webkit_web_view_evaluate_javascript`, with no callback. To run it only once without disconnecting from inside the handler, I clear the heap string after the first run and return early when it is empty. The string's lifetime belongs to the signal closure: `g_signal_connect_data` gets a destroy notify that deletes it, so it is freed with the view. An empty file then never runs, which is fine. If the page reloads, the script does not run again, which is what "once" should mean for a test driver.

Another edge case is a positioned window whose point falls between monitors. I expect GDK to return the nearest monitor there, but that should be checked. If it ever returns nothing, the loop does not run and the fallback applies. I also keep `gtk_window_maximize` untouched, so a config that asks for both behaves as it did apart from the target monitor.

Tests should cover four points. The policy accepts "about:srcdoc" and still ignores any other foreign URI, including prefixes of it. With the developer flag and the variable set, the script runs once after the main page loads, and it never runs without the flag or in secondary windows. An unreadable path produces the warning. Fullscreen with and without a position should at least not fail on a single-monitor setup.